In the customer's speech balloon, the printed service lines crowd its edges. The topmost line sits almost against the balloon's outline. The balloon should be tall enough that every grade's lines, in English and in Russian, keep a clear margin inside the outline, rounded corners included.

Right now kBalloonHeight is 94 and the tail takes the lowest 8 units. The game prints the first service line's top 71 units, plus a line's height, above the lower-left corner. The balloon drawer hard-codes the body's outline: a rounded rectangle inset 3 units, corner radius 16, outline width 2.5. Half of that width lies inside the body, so the top line nearly touches the outline. I'll raise the height to 100 so there is room above the line. I'd rather not move the text or shrink the font, because the payment's rising path was already checked against those line positions.

A test can only check the margin if it can rebuild the outline's geometry, including the corner arcs. So I'll move the inset, corner radius and outline width into named constants next to kBalloonWidth and kBalloonHeight, and have the drawer use them. The test should then measure each grade's two service lines and the largest-tip line in both languages. It checks that every line's box stays a few units inside the outline's inner edge, rounded corners counted. The same test could also check that each grade's tint reads against the cream. For that it needs GradeColor exposed on Customer rather than kept file-local.